When the delay's mix is automated once per host block, the echo level jumps in steps and zippers. Switching the delay or chorus on or off also cuts the effect in abruptly. The mix should move smoothly, and the on/off switch should fade each effect in and out rather than click.

Right now CHighPassDelay applies its dryWet share directly in each frame, so a mix change from the host lands as a step at a block boundary. Also, the synth can only run the delay or bypass it, so enabling it causes a jump. I'll run the mix through a follower with two one-pole stages at 5 ms. The factor is computed in setSampleRate next to the glide, the follower's state is kept in Frames locals and written back in end(), and a settleMix snaps the follower at activation so the first block doesn't ramp. For the switch, I'll add a process(x, fade) overload that scales both the ring input and the wet share by fade.

I'll mirror that overload on the chorus so the synth treats both effects the same way. At fade 1 the output must equal plain process bit for bit, and a test should pin that down. A test should also check that a settled mix doesn't move. clearAudioState and prepareForAudio settle the fades.